In the validation screen, the header fields read from the file (CNPJ, IE, company name, city, UF, fax, period, and the three code fields) and the file name can contain `<`, `&` or tags. Today they may be shown as formatted HTML, which garbles or hides what is really in the file. The screen reader also reads a value without its caption. Separately, an open file should close whenever the file-name combo's text changes by any route: typing, pasting, a screen reader, picking another entry, or clearing. Otherwise the shown file and the validated file can differ.

The header values in the validation tab come straight from fixed positions of record 10 of whatever file the user opens, and the path comes from the file system. Each value goes into a QLabel, probably with the default text format. Under that default, Qt guesses whether the text is rich text. A company name like `<h1>BIG</h1><font color=red>x` would then render as a large red heading instead of the literal characters. Other fields would lose characters entirely: `&amp;` collapses to `&`, and a lone `<` or `<b` can disappear. The validator's purpose is to show the user exactly what is in the file, so every one of these labels has to be forced to Qt::PlainText. Escaping each value before display would be the other way, but it is easier to miss one and it leaves the label's text() different from the data.

The second need is accessibility. A value label such as `Label_R10_RazaoSocial` is read by a screen reader as the bare value, with no context. I want its accessible name to be the caption and the value together, for example "Razão social: " followed by the literal text. That name must use the same plain text, not an HTML-stripped version. The Sobre tab's version labels get the same treatment elsewhere, which suggests the same approach fits here.

For the combo, the open file is probably closed today only on the path that typing takes, through something like textEdited or Enter handling. Text set through the accessible interface, inserted programmatically (as with paste), chosen from the recent list with setCurrentIndex, or cleared does not go through that path. The file then stays open, and "Validar" stays enabled for a file whose name no longer matches the combo. The fix is to react to any change of the edit text, not only user edits. There is one exception: when the program itself fills the combo while opening, it must not close the file it just opened. I still need to look at how opening writes the path into the combo and guard that write.

There are edge cases. After the text changes to a valid other path, "Abrir" must stay enabled so the user can open the new name. After the text is cleared, there is nothing to open, so "Abrir" is disabled. Reselecting from the list must close the file even though the new entry is a real, known path. I also have to keep the existing behaviour where Enter on another list item leaves that file open; that test already exists and must keep passing.

The test for plain text builds a record 10 with markup placed in every field except the CNPJ. Trailing spaces are kept in the IE field and trimmed in the others, following what the view shows. The period fields should hold `<` so the dates are shown raw, and the three code fields hold `<`, `>` and `&`. The file itself is written under a name containing `<b>x<i>y`. The test then checks each of the eleven labels for both its exact text and Qt::PlainText, and checks the accessible name of the company-name label.

The combo test opens b and then a, so b sits in the recents. It then changes the text four ways: through the accessible Value, through `insert`, through `setCurrentIndex`, and through `clear`. After each change it asserts the session slot is empty; Validar is checked as disabled only after the accessible change, and Abrir's state only after the accessible change and after the clear.